The heartbeat keeps its own count of alarm records read, fed one call at a time, while the service already counts records read since start. The two counts can drift apart, so the heartbeat could report a different number of alarms than the service's own total. The heartbeat's "alarms read" figure should come from that one count.

Today Heartbeat holds an alarms_ counter that is bumped by CountAlarm() for each record read from the SCADA system. Alarms() gives alarms_ minus alarmsThen_, and Queue() copies alarms_ into alarmsThen_ when a heartbeat goes out. Meanwhile Kelvor keeps alarmsRead_, the records read since start. That is the same fact held twice. Any read path that updates one but not the other would make the heartbeat and the status disagree. I will drop alarms_ and CountAlarm() and have Beat take alarmsRead as a parameter. Beat passes it on to Alarms() and Queue(), which still take the difference from alarmsThen_ and store the snapshot. An unsigned subtraction handles wrap as before. I am passing the value rather than keeping a pointer to Kelvor's counter, so Heartbeat stays free of any tie to Kelvor.

Every call site of CountAlarm has to go. The caller of Beat must hand over alarmsRead_, which is probably done once a pass after the modem's step. I will widen the comment on alarmsRead_ to say that both the heartbeat and the status use it. A test should check three things. The "started" message reports all the records read before Ready. An "alive" message reports only those read since the last heartbeat. If the queue refuses a heartbeat, its alarm count is still taken as the new baseline, because the snapshot is taken before queuing.